The window export benchmark builds its SQLite and PostgreSQL databases from the playout schema, but a real playout database also has indexes for the play log: attributes looked up by item and name, and plays looked up by start time. The generated databases lack these, so the export queries run against tables shaped unlike production ones and the timings mislead. Both backends should get the same play-log indexes after loading, so the benchmark measures what a real playout database would do.

Today MakeSqliteDatabase applies the schema from tests/data/playout_schema.sql, fills items, item_attributes and playlistlog through prepared statements, finalizes them, then commits and runs ANALYZE. The PostgreSQL path loads the same data from TSV files with psql \copy and then runs VACUUM ANALYZE. The file header says the databases come "with its indexes", meaning whatever the schema file declares, and that probably does not include the indexes that real playout databases carry for the play log. So the window queries likely fall back to scans or worse joins, and the numbers don't reflect the real workload.

I'll keep the index definitions as one plain SQL string, kPlayoutIndexes, holding an index on item_attributes(item, name) and one on playlistlog(starttime), written so both SQLite and PostgreSQL accept it, so the two backends can't drift apart. I'd rather not edit the shared schema file, since other tests may read it and not want these indexes. Creating them after the bulk inserts, not before, keeps loading fast. In SQLite that goes inside the transaction just before COMMIT; ANALYZE, so ANALYZE sees them. In PostgreSQL it runs as a psql -c after the three \copy steps and before VACUUM ANALYZE, chained into the same && sequence so a failure marks the load as failed and the PG run is skipped. The string contains no single quotes, so wrapping it in single quotes for the shell works; output goes to /dev/null like the VACUUM call. The header comment needs updating to describe these indexes.

A check worth keeping: both generated databases should show the two named indexes, and the SQLite file should still be renamed into place only after they exist, so an interrupted build never leaves a half-indexed database at the final path.